Reading or writing a table entry by a numeric key always goes through the general lookup, even when the key is a small whole number that lands in the dense array part. The hot interpreter paths need a cheap inline way to reach that array slot directly, with every other key still handled by the existing lookup.

Today the table header only offers out-of-line lookups such as TableGet, TableGetInt and the slot-creating setter. Any number key pays for the full call and hash logic even when it falls inside the array part. Since the interpreter is moving to threaded dispatch, I want a small inline helper in the header that field get and set opcodes can probably try first. It returns a mutable pointer into t->array for a key in 1..sizearray and null otherwise, so callers fall back to the general path. The header needs the conversion header for DoubleToInt32.

The edge cases rest on two checks. Converting to int32 and comparing back with the original double rejects fractions, NaN and values out of range. Subtracting 1 as unsigned makes 0 and negative keys wrap high, so one comparison against sizearray bounds both ends. A NaN key gives null, which leaves the 1208 error to the existing setter. A key of -0.0 converts to 0 and is rejected. Tests should cover keys 1, sizearray, sizearray+1, 0, -1, 1.5, NaN, and a large value like 2^32+1, which may convert to a small int but must still fail the round-trip check.